oi-serve serves a release folder on 127.0.0.1 as fast as the loopback allows. A download therefore finishes almost at once, and nobody can watch the client's stages (progress, partial fetches, resumption) during the demo or while a maker tries their feed. Real content networks often cap the speed of each connection. I want an optional `--rate-mib N` argument, as in `oi-serve DIR --rate-mib N`. It should limit every connection to about N MiB per second. A missing, zero or malformed rate should print the usage line. Plain `oi-serve DIR` should keep working as it does now.

Today `main` accepts exactly one argument, a directory. It walks the directory recursively and registers each regular file on the `oi::testing::TestServer` with `serve_file`. When the percent-encoded path differs from the plain one, it also registers the file under that encoded path. Nothing slows the responses down. The test server already supports per-path faults through `oi::testing::Fault`, with a `chunk_bytes` size and a `chunk_interval` delay. I can reuse that to pace output instead of writing a separate rate limiter into the serving loop. A fault is set per path, so every registered path needs `set_fault` called on it, including the percent-encoded alias. Otherwise a client using the encoded URL would get full speed.

Parsing stays strict. I accept either one argument, or three where the second is `--rate-mib` and `atof` of the third gives a positive number. Anything else prints the new usage line and returns 2. Garbage or zero parses to 0 and fails the positive check, so it also gets the usage line. I fix the chunk at 64 KiB and derive the interval in milliseconds from the rate. The interval is truncated to whole milliseconds and clamped to at least 1. Rates that do not divide evenly therefore come out slightly faster than asked, and very high rates are capped by the 1 ms floor. That is acceptable for a demo throttle.

To keep the loop simple, I iterate over both the plain path and the percent-encoded path, and I serve and throttle each one. When the two are equal, this registers the same path twice. That is probably a harmless overwrite, but `serve_file` and `set_fault` still need a look to confirm that re-registering is idempotent. A test should check three things. Plain `DIR` behaves as before. A throttled download through an encoded path takes roughly the expected time. Invalid or non-positive rates are rejected with the usage message.